The plot settings store the frequency unit as a plain int, read against loose constants for Hz and rad/s. Any integer fits there, and it can be mixed up with the other int-coded choices. Make the unit a proper typed value so that mistakes fail to compile. The choice's item indexes and the default of rad/s stay as they are.

Right now PlotSettings::frequencyUnit is an int that defaults to kUnitRadiansPerSecond. RadiansPerSecondPerUnit also takes an int and compares it against that constant. Nothing stops a caller from passing a filter-type or time-kind index by mistake. Those choices are getting the same treatment, so tests will compare against FilterType::kHighPass and TimeKind::kContinuous. So I'm replacing the pair of constants with an enum class whose enumerators keep the values 0 and 1, in the same order. That way they still match the choice's item indexes. I'm choosing a scoped enum over a plain enum or a typedef because a scoped enum blocks implicit conversion both ways, which is the whole point.

The default stays rad/s, and the include comment in this header gets updated to name the new enumerators. Any code that reads or writes the unit choice's index now needs an explicit cast. I'll have to check the parameters window, probably, and anything that serializes the settings. The tests should assert the default equals FrequencyUnit::kRadiansPerSecond. They should also check that selecting Hz yields FrequencyUnit::kHertz, instead of comparing against kUnitHertz.